The general-ledger report has two ways to produce its page data. One builds a wxXmlNode tree, and the other writes text. The page now only uses the stepped text path, so the tree-building entry points and their one-shot wrapper are dead weight. They duplicate the report's surface and keep the XML dependency alive. The report should offer a single text-based path.

Today talGrandLivreReport::generate builds a talReportDataTree, calls write with the filter and hands back the released node. generateText does no more than call startText and then writeText with size_t(-1). talGrandLivreBook::generate wraps the first after fillAmountFormat. The book's page data already goes through generateText. I drop both report methods, the book's generate override, the wxXmlNode forward declaration and the xml include. I fold the header comments into the startText/writeText description, which now also says that it reads the ledger as last posted, and I retarget the exporter comment to "the last startText". That matters because exporter now reflects only the text path. I still need to check whether write(filter, tree, true) has other callers or can go too.

Tests lean on generate, both for the tree and for its side effect of rebuilding exporter. They should switch to a test helper, talLedgerPageData, that yields the "gl" root from the text. Each call asserts a non-null result before checking exporter, so a missing element fails loudly. The benchmark calls startText and writeText(size_t(-1)) directly.